Several chart builders in the figures code carry their own copies of the same small helpers. One is the rule for widening an empty, reversed or overflowing axis range. Another is the markup that opens a group clipped to the plot rectangle. These copies can drift apart and give charts inconsistent axes or clipping. Each rule should be defined once and shared by every chart kind, with the rendered output unchanged.

In this file, widen_degenerate lives in the anonymous namespace. When lo >= hi or hi - lo is not finite, it widens the range by a tenth of |lo| on each side, or by 1 when lo is 0. The complex-roots chart has a lambda that does exactly the same thing. line_chart writes the clipPath and clipped-group strings inline, with the rectangle at 96,44 and size 408×234, and the complex-roots and points charts paste the same two strings. The duplication exists because nothing shared offered these pieces.

I'll move widen_degenerate out of the anonymous namespace, keeping its body, and declare it in the shared figures header with a comment that states the rule. The clip markup goes into a shared open_plot_clip next to corner_note. The callers that close the group with "</g>" stay as they are. I'm extracting functions rather than sharing string constants because the clip is two strings emitted in a fixed order, and a function keeps the pair together. The complex-roots code then calls both helpers instead of its lambda and inline strings. A test should check that the SVG output of line, complex-roots and points charts is byte-identical before and after, including degenerate ranges where lo is zero and where lo is nonzero.